The simulated SD card ignores CMD6, so an SD card can never switch to high speed. It also gives no limit on how fast its clock may run. The model should let a test configure whether a card offers high speed, and it should answer the SD switch function properly. It should also expose the clock ceiling for the card's present timing. The goal is for tests to check that the driver picks high speed when it is offered, and otherwise clocks the card at default speed.

Right now the card's command handler drops CMD6 for SD cards with `if(is_sd() || current != Transfer) break;`. Only MMC reaches `mmc_switch`. So an SD card has no high-speed state at all, and nothing in the model knows the clock rating of its current timing. I plan to add a `high_speed` option that defaults to true and a `sd_high_speed_` flag. CMD6 on SD then goes to a new `sd_switch`. It reads bit 31 to tell check from set, and it reads the access-mode nibble of group 1. 0xF keeps the current function, 0 and 1 are accepted when offered, and anything else is refused with 0xF. The reply is the 64-byte status as a single read block. The mode is changed only on a set that is not refused. A v1.0 card (SdscV1) gives no response, as real cards of that version do.

For the ceiling I'm adding `max_clock_hz()`: SD 25/50 MHz and MMC 26/52 MHz, with MMC going by ext_csd_[185] (HS_TIMING). I'm putting the rating on the card rather than making the host assume one, because only the card knows its timing state. The host model probably needs to consult it to garble blocks that are clocked too fast; I still need to check that path. The test loops over both option values. It should check that the driver reports high or normal speed, and that its clock stays within the limit while being above 12.5 MHz. It should also force the clock to 40 MHz and check that the read fails the CRC only on the default-speed card.